When the X display vanishes under a running game, for example because the session ends or the X server dies, the process does not end cleanly. Nothing in our log says why it stopped. The player's settings can be lost, because today they are written only after the window is destroyed, and destroying the window needs the display. What should happen instead: at whichever window call first finds the display gone (handling events, flipping the frame, or destroying the window), the process writes a clear log line naming the lost display, saves the player's settings, closes the log, and exits at once with a failure status.

Today `CPlayer::destroyGameWindow` drops the prefetched scene, deletes the window and only then calls `saveSettings`. Deleting a GL window goes through SDL and Xlib, which talk to the X server. If the server is gone, Xlib's default I/O error handling probably ends the process inside that call. Our log then never gets a reason or its closing line, and the settings never reach disk. The same failure can hit mid-game, from `processEvents` or `flipBackBuffer`, where nothing in our code gets to save at all.

An Xlib I/O error handler cannot return control to the caller; the library ends the process after it. So the useful response is to do our own ending in one place, in a small display-connection unit, `ZDisplayConnection`. It logs a "System: the connection to display :N was lost" line at ERROR level, runs a save hook the game registered, closes the log so "End log" is the last line, and exits with `EXIT_FAILURE`. Trying to recover or unwind back into the game loop is not an option, because the connection is unusable. A hook keeps the window layer free of any knowledge of players or settings. `CPlayer` sets the hook when it creates the window, to a function that saves through `g_lpPlayer`. In `destroyGameWindow` it saves first, then clears the hook, then deletes the window. That way a normal end never saves twice, and a lost display at the end of a session finds the settings already on disk. A settings test should pin that ordering down with a fake window whose destructor reads `gamedata4` from the file.

For the window itself I want a death test for each of the three calls, parameterised and named Events, Flip and Destruction. Each case needs its own X server inside the death-test child, so killing it cannot disturb other tests. A reusable `TestXServer` helper gives that, in the same spirit as moving the openbox start-up into a `TestWindowManager`. In the child I enable the log, create a 64×64 GL window, install a hook that writes a marker file, kill the server with SIGKILL and wait for it to exit, then make the call. The death-test style is "threadsafe", because SDL and GL start threads.

Each kind of failure needs a distinct outcome. Setup failures exit with codes 3, 4 or 5, so they cannot pass as the expected `EXIT_FAILURE`. A call that carries on as if the display were there reaches `exit(0)`, which also fails. A call that blocks forever on the dead socket is cut off by `alarm(60)` instead of hanging the suite. For destruction, `ZCore::forgetZWindow` comes before the delete, probably so nothing in ZCore touches the freed window.

After the child ends, the parent checks the log text. It should contain the display-lost line, including " was lost, ERROR", and end exactly with ": End log\n". The marker file should read "saved". Together these show that logging, saving and closing all happened, and in an order where the log was still open to record them.